Reading a one-line flow collection such as [a, b, "c"] or {k: v} is slower than it needs to be. The current reader scans the text more than once: it first finds every closing bracket, then checks what follows, then reads the entries. That cost is paid even for the common plain lists of words, numbers and quoted strings. I want these simple collections read in a single pass. Every value and every error message, including the order in which errors are reported, must stay exactly as it is today. There should also be a way to turn the faster route off so the fuzz target can compare the two.

Today parse_flow trims leading space, checks for an opening bracket, and hands the text to FlowOutline. strip_brackets finds the outer close and the close of every nested collection. Each level then steps over its children, with nesting kept on an explicit stack. Errors come out in a fixed order: a level's brackets first, then whatever follows its closing bracket, then its entries in order. That order is the reason for the repeated scans. A single-pass reader that reports errors would report them in a different order, so I cannot simply replace the exact reader.

My plan is to keep the exact reader and rename it parse_flow_exact. In front of it I put a quick reader that returns std::optional and never reports anything. It accepts only a narrow, common shape and builds the value as it goes. On any doubt it returns nullopt, its partial maps and sequences are dropped, and the exact reader reads the text from the start. Because the quick reader never produces an error, error order stays the exact reader's alone. What I have to make sure of is that whenever the quick reader does accept a text, it produces the same value the exact reader would.

Agreement depends on edge cases. An item start of comma, closing bracket, '#', '!', '&' or '*' gives up, so empty items, comments, tags, anchors and aliases all go to the exact reader. A colon starting a key gives up. A plain key "<<" gives up, because the exact reader refuses merge keys. A non-ASCII start byte is accepted only if whitespace_length_at says it is not whitespace the exact reader would trim. Plain items stop at controls, tab included, and at DEL, so tabs and odd whitespace never reach a value. A plain value runs up to its stop byte, and trailing spaces are trimmed with trim_end. I skip only plain spaces between tokens. When strict is set, a duplicate key gives up. After the outer close I accept only spaces or a '#', matching what check_rest allows. An unclosed quote or a failing decode_escapes gives up as well.

Supporting pieces live elsewhere. end_of_plain uses a 256-entry stop table that treats keys and values differently, unrolled four bytes at a time. end_of_quoted applies the same rules as find_closing_quote, but over the rest of the flow text. It sets a marked flag so unescaped content can be a view with no copy. decode_escapes has to come out of the anonymous namespace, and the doubled-quote loop becomes unfold_single_quoted, both declared in the header. Plain inference reuses infer_kind_result with the sink's yaml_1_1_bools.

The quick reader's level stack is a pmr vector on a 1024-byte stack buffer. One pitfall is that pushing a level can invalidate the `level` reference. So I store the pending key in the parent before the push and do not touch `level` afterwards. A sink can declare flow_fast_path = false to skip the quick path. uses_flow_fast_path defaults to true when the sink does not declare it.

Tests should compare the quick path with the exact path across the edge cases above: nested maps inside sequences, escaped and doubled quotes, trailing comments, merge keys, duplicate keys under strict, tabs, and non-ASCII spaces. Every error text should still match the exact reader's. The fuzz target should build both sink variants and assert identical results.